Text messaging doesn't work anywhere in the program. The two SMS commands in the main window menu (7006 and 7403) are greyed out and do nothing. The messaging buttons on the customer and staff lists are disabled too, and so are those in the customer, staff, company, agent and contract edit dialogs.

These should hand their recipients to the separate SMS sender program, as users expect. Started from the main menu, the sender should open with no recipients. It must not pick up whatever an earlier hand-off left behind. If the sender program is not installed on this workstation, the user should see the usual program-update message instead of nothing happening.

Right now the main window treats 7006 and 7403 as special cases. They stay disabled even once every window is registered, and OnCommand ignores them. The tests lock this in. The greyed-commands test has `id != 7006 && id != 7403` in both of its expectations, and CommandsThatDoNothing lists both ids with the other no-ops. Elsewhere, each list and dialog switches off its own SMS button with a comment saying messaging comes later. The company dialog even has a click handler that checks the right and then stops. None of this code is broken. The hand-off to the sender simply does not exist yet.

I'd rather not wire each caller by hand. One shared hand-off writes the SMSData record and starts the sender, and the menu commands, the list buttons and the dialog buttons all go through it. A record is 247 bytes. The customer list test reads the key at offset 1 (20 bytes) and the mobile number at offset 41 (16 bytes). From the menu there is nobody to send to, so the command writes a blank record: "S", then 245 spaces, then a carriage return. It has to overwrite the file, not append to it. Otherwise the sender would show recipients from the last hand-off. When the sender executable is missing, the user gets the "프로그램 UPDATE" box.

The dialogs need three guards before they hand off: not busy, the etc-service right for their screen, and a mobile number that is not empty after trimming. If any fails, the click does nothing. The agent dialog has two SMS buttons, one for the channel's number and one for its representative's. Each has to pick its own name and mobile boxes. On the staff list the outcome depends on the data: either the sender's box, or a "문자메시지" notice saying there is nobody to send to. That test has to accept either title.

In this test file, I change the greyed-commands test so every command is enabled exactly when its window is registered or it has no window, and so all commands except WindowList are enabled after registerFakes. I take 7006 and 7403 out of CommandsThatDoNothing. Then I add a test that runs each SMS id after registering the fakes. Before each run it fills SMSData with three records' worth of junk. After each run it checks for exactly one box with the update title, and checks that the file now holds only the blank record, byte for byte. That test needs QFile.